When indented settings would make the defaults file slightly larger than the size the next start accepts, saving refuses and the old file stays. If the same settings fit in compact form, they should be written compact so that they are saved and still load.

As I understand the save path, it serialises the settings indented and refuses to write anything larger than UserDefaults::maxFileMebibytes, so the next start never meets a file it would reject. The existing test ASaveNeverWritesAFileTheNextStartWouldRefuse pins that down: the old file stays. The gap is a file whose content fits the bound but whose indentation pushes it a few bytes over. That save is refused even though a valid file is possible. I want a fallback: try indented first, and if that is over the bound, serialise compact and check that against the same bound. Only if compact is also too big does the existing refusal apply. I prefer this to raising the bound or dropping indentation everywhere, because indented output stays readable in the normal case and the load limit stays the same.

The edge to pin down is the exact boundary. The compact form plus its trailing newline must count toward the size, and a file of exactly the bound must still load, so the check is probably "at most". The test builds a "notes" string sized so the compact text, {"notes":"...","pads.root":6}, is one byte short of the bound, making the file exactly the bound with its final newline. It then asserts that file size, that "pads.root" reads back as 6 after reopening, and that no problems were reported.